Users who sort the same way over and over have to retype the full set of sort options on every run, because the command line has no way to keep a named setup. They want to be able to save a sort configuration as a preset from the sort command, and to list the saved presets through a new `varnoth presets` subcommand. That way a common setup can be found and reused without remembering every flag.

Today `runSortCommand` parses the arguments into a `SortRequest` or a `UsageError` and passes a valid request straight to `runSort`. Nothing in that path stores a configuration, and `kCommands` has no entry for listing saved ones. I am keeping the storage and listing logic out of the dispatcher, in a `PresetCommands` unit. Once the request has parsed, the sort path calls `SaveRequestedPreset`, which returns an optional exit status. If a status comes back, saving was asked for and the command returns that status. If not, sorting goes on as before. Because saving only happens on a request that parsed, a bad command line still ends in `usageError` and never writes a preset.

The new `runPresetsCommand` works the same way as the other handlers. It uses `parseCommand` with the "varnoth presets" name and rejects any positional argument with "presets: expected no arguments". The listing will probably print criterion pages, so I am moving the page-code table out of the journal code into a shared `CriterionCode`, which history also uses. That keeps both outputs using the same words for each page. Tests should cover three things: `presets` with an extra argument gives a usage error; a preset that is saved then appears in the list; and a plain sort with no preset request still runs exactly as before.